The docstrings for the plant-model classes (model, no_model, tfz_model, tfs_model, stp_model, stpxy_model) are short one-line strings written inline in the binding code. They are terse, and they sit apart from the docstrings of the sibling extension modules, which makes the help text inconsistent and hard to review or extend. The Gz_num and Gz_den fields on tfz_model have no docstring at all. Each class, method and coefficient field should carry proper, maintained help text, kept in one place with the other modules' docs, so that help() and IDE tooltips are useful.

Right now def_models builds the slot tables for ModelObj, NoModelObj and TfzObj and passes string literals straight to the method entries. The abstract step is described as "One sample of the model: MV deviation in, CV deviation out (abstract).". The no-model step is "Always 0.0.". The tfz step and reset_zi each get a sentence. The class docs handed to sig_*_init.class_doc are also one-liners. The _getstate/_setstate entries carry nullptr, as they should. The Gz_num and Gz_den def_field calls pass only a getter and a setter, so those properties end up with no documentation.

The sibling bindings, the simulators file with MIMOSim, tfblock and gainsched, are moving their text into docstrings headers under namespaces like korvel::docstrings::plantmodels and pull it in through a local `namespace doc = ...` alias. The simulators file already uses doc::one_step_sim, doc::reset and the other simulator names from the plantmodels docstrings namespace. So the model classes should draw from that same namespace instead of keeping their own inline copies. Otherwise the two halves of the plantmodels module drift apart.

My plan is to include "docstrings/plantmodels.hpp" and alias the namespace inside def_models. I keep the alias local to the function, as the simulators file does, instead of declaring it at file scope as tfblock does, because only this function needs it. Each literal then becomes a named constant: doc::model_step, doc::no_model_step, doc::tfz_step, doc::reset_zi, and the class docs doc::model, doc::no_model, doc::tfz_model, doc::tfs_model, doc::stp_model and doc::stpxy_model. For Gz_num and Gz_den I pass doc::Gz_num and doc::Gz_den as an extra trailing argument to def_field. gainsched's def_dict_field already forwards a doc as the last def_field argument, so that signature evidently accepts one. The _zi field stays undocumented because it is private.

The getstate/setstate nullptr entries must stay nullptr. The class_doc calls keep the same Python-visible names, so only the body text changes and the generated signature line does not. I also need to make sure the header actually defines every name I reference. The class docs and these member docs are new entries that may not exist yet, and a missing one fails the build rather than misbehaving at runtime. The constants have to have static storage, because the method table and type slots are static and keep the pointers for the life of the process. Constexpr character arrays in a header satisfy that.

The tfblock file gains def_call_doc for its __call__. The model classes here have no Py_tp_call slot, so that does not apply to def_models. tfs_slots, stp_slots and stpxy_slots have no methods of their own, so they need nothing beyond their class doc. Reformatting the initializer blocks to the new line widths is cosmetic.

A test should import the module and check that every public class here has a non-empty __doc__ that starts with its call signature. It should check that step on the model classes and reset_zi on tfz_model have non-empty __doc__. It should also check that tfz_model.Gz_num.__doc__ and tfz_model.Gz_den.__doc__ are present and non-empty. It would be worth asserting that the text comes from the shared header rather than pinning exact wording, so that later doc edits don't break the test.